The fuzz harness for the evstat engine still lets through inputs that run far too long. Its pre-run screen bounds only resample counts for LoadType 2, and grid and simulation sizes elsewhere. It ignores how large the data series are. So a small input with a few thousand numbers can make a quadratic task, a test repeated over a range of excess counts, or a LoadType 3 or 5 run spin for a long time, and the fuzzer stalls on timeouts. Such inputs should be skipped before the run. Requests big enough for the engine's own quick refusal (code 12) should still run.

Today `within_bounds` loads the parameters and screens them by load type. For LoadType 1 it checks the simulation and grid sizes, and for LoadType 4 it checks the simulation and class count. For LoadType 2 it only checks that `bootstrapCount` is at most `kFuzzMostResamples`. Every other load type falls to `default: return true`. None of these checks looks at how many values the data files hold. For many tasks the series size is the real cost driver. A task that compares every value with every other value grows with the square of n. An ET test swept over numbers of excesses from `excessLow` to `excessHigh`, each with `bootstrapCount` resamples, grows as n times the range times the resamples. Capping resamples at 20 does not stop a long series with a wide range from running for ages.

The harness does not know the series size before the run, and parsing each data file the way the engine does would duplicate the engine's reader. A cheap upper bound is enough. Each value in a file is at least one whitespace-separated word, so counting the words over all the input files bounds the size of any one series a run reads. It also bounds the combined values of the numbered files. The count also includes non-numeric words and any parameter text, so it overstates n. That is the safe direction for a screen: at worst a run that would have been quick gets skipped.

With that n, I estimate work in units of one value of one test of one resample, and cap it at `kFuzzMostWork`. LoadType 5 is quadratic for each method, so its work is `methodCount` times n squared. Task 15 is likewise `lawCount` times n squared. Tasks 30 and 34 are probably LoadType 5 tasks, but that still needs checking. For the other LoadType 2 tasks, the work is the law count times n. For the range tasks 22–24 and 44–46, it is further multiplied by the number of excess counts in the range. It is also multiplied by `bootstrapCount + 1` when `etVersion` is 2 or 3, the resampling versions; the +1 counts the original sample.

Several edge cases matter. `excessHigh - excessLow + 1` can be negative or absurdly large from a fuzzed file. So I clamp it to at least 1 and at most n + 1, since no more excess counts than that can exist. I take `lawCount` as at least 1 in the general branch so that a zero count does not hide the n factor. LoadType 3 gets a simpler rule: its series may not exceed `kFuzzMostSampleValues`. A parameter file that fails to load is still run, because the engine refuses it at once.

The fuzz bound has to stay well below the engine's own refusal. The engine is gaining a check on resampled values for the ET tasks, refused with code 12. Its test expects 1,000,000,020 resampled values to be refused and a few resamples to run. Those over-large requests must still reach the engine so its quick refusal keeps being exercised. A few million units is far below that. The header comment has to list the new bound, and `within_bounds` needs the word count passed in from `LLVMFuzzerTestOneInput`.

Some checks pin this down. Word counting must treat every ASCII whitespace character as a separator and count the first word of a file even with no leading space. A LoadType 2 task 15 input with a few thousand values should be skipped. A LoadType 2 range task with a wide excess range and 20 resamples should be skipped only when the product passes the cap. A small series with a narrow range should still run. LoadType 3 and 5 inputs just over and just under their caps should be skipped and run respectively.